When a 16-page dashboard is restored from a backup, the last data write still sends an FF padding byte onto 0x3FFB, the first of the maintenance values. The import should restore every byte below 0x3FFB and write nothing from 0x3FFB on, so that the dashboard's saved maintenance data is never changed by a restore.

Today, in onImportAcknowledge, CFGRunner takes the next chunk at address + 6. If that is below end, it sends pageChunk(next).left(end - next), and the wire pads any short chunk with FF. With 16 pages, end is 0x3FFB (16379), so the last chunk starts at 16374 (0x3FF6). It carries five real bytes, and the padding byte lands on 0x3FFB. The frame cannot be shortened, and skipping the last chunk would leave 16374–16378 unrestored.

My fix applies only when end < total and the chunk would run past end. In that case I move the chunk down to end - 6 (16373), so it finishes exactly at 0x3FFA. This rewrites byte 16373 with the value it already has, which does no harm. The acknowledge for 16373 then gives next >= end, so finishImport runs, and the write count stays at 2730. When end equals total, the behaviour stays as it is. The export is not touched; its reads still end at 16374, and I only fix the test comment. The test should pin down that the last write is F5FF followed by original.mid(16373, 6) with no FF padding, and that the saved engine time keeps its value.